The plugin keeps its own copy of the document format's facts: the 20-byte header size and the "zorvixa" magic check. These belong with the document container code, so both sides use one source of truth. Today the two could drift apart unnoticed. Plugin behaviour and the tests should stay as they are.

Right now the plugin header declares kHeaderBytes as 20, commented as magic, reserved bytes and two sizes. It also declares HasDocumentMagic. The plugin source holds a private kMagic array of the seven bytes and a loop that compares them. All of that describes the container format, not the Susie interface. I'll take it out of the plugin and have the plugin header include document/Container.h. From there the plugin uses kDocumentHeaderSize, kDocumentMagic and HasDocumentMagic.

The meaning has to stay the same. IsSupported still rejects a read shorter than the magic, now checked through sizeof kDocumentMagic. Memory mode still rejects counts below the header size, and LoadDocumentImage still rejects files too short after the offset. That depends on the container's values matching 20 and the seven magic bytes, so I need to check them there.

The tests refer to kHeaderBytes in MinimalDocument and in the "document block refused" out-of-memory case. Both switch to kDocumentHeaderSize. MinimalDocument should still produce an accepted document of exactly header size.